The export writes the result workbook, 2D dot plots, concentration graphs, uncertainty curves, droplet images and grey values, but not the histogram or the 1D dot plot that users see on the result page. People who hand over exported folders have to screenshot those two plots by hand. The export should also save a histogram image for each well and channel, and a 1D dot plot for each well and channel plus an All_Well one per channel. These should look like the on-screen plots, with channel colours, threshold markers and the log or linear axis. Wells with no kept droplets must not break the export.

Today ExportJob::run walks a fixed order of writers: result table, 2D plots, concentration graphs, uncertainty curves, droplet images and grey values. The missingParent test counts six closer reports for a folder that cannot be made, one per writer. The 2D and concentration images already follow a split. Data comes from an ExportSnapshot taken when the export starts, the job gathers what an image needs, and a build function feeds a widget of 1280 by 981 on the GUI thread. I want the histogram and the 1D plot to follow the same split. Grabbing the live widgets from the result page would not work, because the job does not run on the GUI thread and the page may show a different well or channel.

I plan two gather functions, histogramImage and oneDImage, that return plain structs. Two static builders, buildHistogram and build1DPlot, turn those structs into a QuorinHistogramPlot and a Zetan1Plot. That lets a test check the gathered numbers apart from the rendering. The histogram's log or linear choice has to come from the snapshot and not from the global histogramLogAxis. A user who flips the axis during a long export should get what was set when it started. The test sets the global, takes the snapshot and restores the global at once, so the builder can only see the snapshot's value.

The histogram has one awkward case: a well whose droplets are all excluded. There is no largest value, so calling max_element on the empty list would be wrong. The upper limit becomes the largest value plus 100, or 100 when there are no values. The image is still drawn and saved, so every well and channel has a file. Threshold markers show only under line thresholds and only when there are wells. Both the solid and the dotted marker sit on the first well's line threshold, in the channel colour. Under polygon thresholds they stay hidden.

For the 1D plot, wells sit side by side. Each well takes span = m + m div 60 places, where m is the most kept droplets of the channel over the wells, and 0 when there are no wells. With 130 and 70 kept droplets the span is 132. The second well's points start at 132 no matter how many the first well has. Each well gets a threshold line from k times span to (k + 1) times span at its own line threshold, or at 0 under polygon thresholds. The All_Well plot puts well names under the bottom axis and leaves the axis title blank. A single-well plot reads "Droplet Index", with its scale fixed from 0 to the span.

Other code needs changes too. The snapshot has to record histogramLog. ExportJob needs Histograms and OneDPlots entries in the run order, between the result table and the 2D plots. The header needs new writers and structs. The missingParent expectation rises to eight reports, because each new writer reports the missing folder once. The plotImages test has to list the new file names. For two wells and two channels that means four histograms and six 1D plots, since histograms have no All_Well file.

The tests should pin several things. They should check the gathered values against getWellChannelGrayValues, and the upper limit for both a full well and an empty one. Threshold visibility and value should be checked for each mode, along with the log scale engine and axis titles. The 1D points should be checked at the well boundaries, together with the span, labels and lines. On the saved images, the tests should look for channel-coloured histogram bars. On the 1D images, they should find channel-coloured dots only under line thresholds and always find the grey #555555. The empty well's histogram should still be a full-size PNG.